In the desktop program, a scheduled shutdown event that has no conditions only becomes due at its start time, and its countdown then runs past that time. The action should instead happen at the scheduled moment. Events with conditions, and the service, which has no countdown, should keep waiting for the start time itself.

Right now AreConditionsSatisfied returns false whenever now is earlier than rec.dtStartDateTime. While waiting, it also resets dtConditionStart, dtUserIdleStart and dtNetIdleStart to now. So a plain event in the desktop build is only announced at the start moment. The countdown of iCountDownTime seconds then pushes the real action later than the time the user set. The fix is to let such an event through early by its countdown length. It applies only when GetEngineHost() is Desktop and none of the bCondEnableCheck flags is set (CPU idle, CPU busy, user idle, net idle, process). Conditions must still measure from the real start moment, because their timers are reset during the wait. The service has no countdown, so its threshold stays zero.

I compare whole milliseconds: I round (dtStartDateTime − now) × kMsPerDay with llround and check it against iCountDownTime × 1000. This avoids floating-point fuzz at the exact boundary. I need to check that kMsPerDay exists and that the cmath header for llround is included. Tests should cover these cases: a desktop event with no conditions passes exactly countdown-seconds early but not one second sooner; an event with any condition flag set still waits for the start time; the service host waits for the start time; and a zero countdown behaves as before.